A script's setMask is recorded but has no visible effect. The masked object still draws whole, and the mask object still draws on its own. setMask should clip the object to the mask's shape, wherever the mask sits on stage. The mask itself should not be drawn, and device-font text fields under a mask should vanish, as in Flash Player.

Today RuntimeClips::SetMask only stores the pair in a masks map keyed by handle. The renderer never reads that map, so script masks do nothing. I'll move the link onto DisplayObject as two handles: scriptMask, for what masks this object, and scriptMasked, for what this object masks. The renderer can then ask each object directly. Each getter resolves its handle through context.objects.Find and only counts the link if the other side points back. A removed or reassigned mask then reads as none without any cleanup. An object masks one other at a time, so SetScriptMask frees the old mask, and if the new mask already masks something, it clears that object's link. Passing the object itself or nullptr clears the mask. It ends with Changed().

In the renderer, an object that is a script mask is skipped. A masked object is drawn into one group, its mask into an alpha group, and the two are combined with cairo_mask. The mask's matrix is built from the root down and brought into the masked object's parent frame. When measuring, the frame has to be drawn whole. A test should pin the window, that it follows the mask when the mask moves, the device-text field disappearing with its border, and everything coming back when the masks are cleared.